The hold event log works out for itself why a message went out unheld, using its own reading of the Ctrl key, the X-KRV-Ident header and the outside-recipient count. It should record the reason the send decision already reached, so the log cannot disagree with what was decided.

Today SentAtOnce takes the whole SDelayMail plus ctrlDown and identSends flags. It rebuilds the reason with a chain of conditionals, falling back on mail.outerCount > 0 to tell a zero hold from an inside send. That repeats the decision logic in a second place. It also needs a captured SDelayMail for messages that are never held. Meanwhile the logic class is losing its own LogDecision and DecideOutgoing. I want the caller to pass the EDecision it already has, along with the SSendRecipients classification. Then the event id maps straight from the reason, and the outside count and domains come from the recipients, not the mail record.

The header needs the journal/hold_log_text.h include, probably for EDecision, and a forward declaration of SSendRecipients. EDecision has other values, Held, NotASend and ReleasedBefore, which must log nothing, and the comment should say so. A test should check each of the four send-now reasons against its event id, check that the other reasons write no entry, and check that the count and domain names come from the recipients.